The test helper that builds zip archives with chosen header sizes can only write deflated members, and it puts the same size in the local header and in the central directory. That rules out testing how extraction treats a stored member whose bytes are damaged. It also rules out an archive whose central directory disagrees with its local headers about a member's size. Extraction is meant to refuse the whole archive when a member's data fail their checksum or recorded sizes. To prove that, the tests need archives with stored members and with mismatched central sizes.

Today writeZipDeclaring builds each member from one path. It runs qCompress at level 9 and strips the 4-byte length and the zlib framing (mid(6, size − 10)) to get raw deflate. It writes method 8 into a shared `common` lambda, and that lambda fills both the local header and the central directory record. Both records therefore carry the same compressed size and the same declaredSize. A test cannot get a stored member, where flipping one bit leaves the length alone and only the CRC catches it. It also cannot get a central directory that disagrees with the local header, which is probably where libarchive's "wrong size" warning comes from.

I will give DeclaredMember two fields with defaults, so existing callers keep their behaviour. `stored` defaults to false, and `centralSize` defaults to −1, meaning "same as declaredSize". In the writer, the payload (`packed`) becomes either the raw data or the stripped deflate stream. The method field becomes 0 or 8 to match, and the compressed size and the zip64 extra's second field take packed.size(). The lambda gets the uncompressed size as a parameter instead of reading declaredSize itself. The local header passes declaredSize, and the central record passes centralSize when it is zero or more. I would rather thread one argument through than duplicate the lambda, because the two records share everything else. The zip64 choice still follows declaredSize alone. That fits the field's comment that centralSize stays below 4 GB: a zip64 member writes 0xffffffff in both records, so centralSize would not show there anyway.

The tests should pin down the following. A whole stored member and a whole deflated member both extract. A stored member with one changed byte is refused with the checksum cause. A size mismatch is refused with the recorded-size cause. In every refused case nothing is extracted and the target is left as it was.